The format headers' constants, such as the encoded spec's value-type bytes and the coding helpers, sit in top-level namespaces like `encoded_spec` and `coding`. Those bare names can collide with the generator's own code and with test code. They should live under one project namespace, and every file that uses them should keep compiling, including this file's static checks.

This file has static_asserts tying each LiteralType enumerator to the value-type byte the encoded spec uses for it: None, Ellipsis, Boolean, Integer, Float and String. Today the asserts name those bytes through the top-level `encoded_spec` namespace. Once the format headers move inside `kivformat`, that bare qualifier stops resolving here and the build breaks. The simplest fix is to spell the full `kivformat::encoded_spec::kValue...` path in each KIV_SAME_VALUE_TYPE use. The code suggests another route: a namespace alias, which some test files adopt. I would rather not add one in this file. An alias at file scope leaks an unqualified `encoded_spec` name into everything that includes it, which is the kind of clash the move is meant to remove. For six lines, the full qualifier is clearer.

The asserts' meaning does not change, since the values stay the same and only their namespace moves. Other users of these constants also need updating, such as the test builder, the test files that will get the alias, and the coding helpers. A successful compile is the test, because the static_asserts still hold if the enum and the encoded bytes agree.